After I rearrange the toolbar with the customize dialog, it should look exactly the same on the next start: same buttons, same order, same separators, and still no text labels. Right now nothing checks this, and rebuilding the bar leaves stale separators behind each time. The layout I set up should be the layout I get back after a restart.

`CToolBarCtrlEx::RebuildButtons` calls `clear()`, and the comment says the actions stay ours. For command actions that is what I want, because they are placed again from `m_arrButtons`. Separators are different: they are made anew on every rebuild. Since `clear()` only removes actions from the bar and deletes none, each rebuild probably leaves the old separator actions alive as children of the bar. Over a customize session, and then a save and reload, that is extra state the bar never meant to keep. So before clearing I take `actions()`, and afterwards I delete only the entries where `isSeparator()` is true. I can't delete every action, because the command actions are reused. Keeping a pool of separators to reuse would mean more bookkeeping than recreating them, so I don't do that.

The existing rearrange test only checks the bar within one run. I'll extend it. First I capture `Layout()`. Then `frame->RequestExit(false)`, run the deferred deletes so the old frame is really gone, and store a download speed setting of 1 before `MakeFrame()` and `show()`. Then I expect the same `Layout()` string and `TextMode()` equal to `NoTextLabels`. After that the test goes on to its reset checks unchanged. While I'm in the file, I'll also put braces around the single-statement `if` in the icon-only loop.